Solid contour bands are drawn today only by rasterizing every band piece one at a time. A coded band array knows where its pieces come from, but the renderer has no way to reach the underlying field: the mesh elements with their drawn point positions, the nodal values, the sub-triangles that carry a piece, and the band limits the pieces were cut at. Give the renderer that view, so solid bands can be filled straight from the field, and leave sources that have no field working as before.

CContourPieceSource can only turn a code back into a piece through MakePiece or MakePoints. A coded band array stores m_source, but it gives no accessor for it, so a renderer that receives the array sees only codes and has to rebuild each polygon. For solid fills that is wasteful. The renderer probably wants to raster each element's sub-triangles once and clip them against every band, keeping the highest band per pixel, and that needs the field the pieces were cut from.

I'll add virtual methods with default bodies on the source: FieldElementCount returning 0, FieldElements returning 0, and FieldLevels giving null pointers and 0 bands. Existing sources then compile unchanged, and a count of 0 tells the caller to fall back to the piece path. I prefer this to adding piece-level batching, because per-element data is what the fill needs. FieldElement is a plain struct with fixed arrays of 8 entries for x, y and values. It points to static tables for the sub-triangle rows and the outline polygons, which avoids copying them. The outline polygons cover elements whose values all fall in one band, so those elements are filled whole. drawnTriangles is a bitmask of the sub-triangles whose corners all have a value, and elements with no drawn triangle are skipped. For that reason FieldElements returns how many it wrote, and the caller must size out for end − first. I also need Source() on the array. CResultSet has to override all three methods, with the count of bands limited to the sizes of the band limits it built last.

Tests should check that the default source reports no field. They should also check that elements with unset values, or nodes outside the mesh, are left out or masked, and that a fill from the field matches the piece-by-piece output band for band.